The main window's command routing lives in a long switch in MainWindow::OnCommand, with a second switch for dialogs and a hard-coded list of edit commands to grey out. Command numbers and status-pane numbers are bare ints, so any integer is accepted and nothing checks the values. Adding or changing a command means editing the command table, the window's switches and the controller's dispatch in step. I want each command's handler to be defined with its row in the command table, and commands and status panes to be distinct types. Menus, tool bar, shortcuts, action names and behaviour must stay as they are.

Today the command numbers come from an unscoped `CommandId : int` enum whose `ID_...` names turn into plain ints everywhere. MainWindow::OnCommand switches on that int. Exit, about, help, the two log commands and the two view toggles are handled in place. The dialog commands fall through to OpenDialog, which has its own second switch, and everything else goes to `view_.OnCommand(id)` on the controller. BuildActions disables the edit items through the IsEditCommand list, which only restates that those commands have no handler. Status panes follow the same pattern. They are keyed by ints such as `Controller::kPaneData`, the header documents them as 105, 129, 101 and 130, and the status listener receives an int.

The root cause is that the knowledge of what a command does is spread across three places: the command table, the window's switches and the controller's default branch. They have to agree, and the compiler checks none of it. I am moving the handler into the command table row as `run(MainWindow&, Controller&)`. OnCommand then shrinks to `FindCommand(id)`, followed by calling `run` when one exists. Whether an action starts disabled falls out of `!command.run`, so IsEditCommand goes away. I am not just tidying the switch in place, because it would still have to be kept in sync with the table. A virtual-dispatch or signal-per-command design would also be heavier than one function pointer per row.

Because the table's handlers must reach the window, the cases the window owns become public members: Exit, OpenOutbox, OpenUserGuide, OpenTodaysLog and OpenLogFolder. OpenOutbox keeps the `outboxDlg_` bookkeeping, so RefreshStatusPanes can still rebuild an open outbox. The dialog entry points such as RunBaseSettings move into the table's handlers, so MainWindow no longer needs Dialogs.h, AboutDialog.h or a separate Commands.h include. The header now includes app/Commands.h and app/StatusPanes.h. The ids become `enum class CommandId` and `StatusPane`. Action, Pane, the status listener, `actions_` and `panes_` all take the typed keys.

There are a few edge cases. The tool bar list used 0 as its separator, which no CommandId enumerator names, so ToolBarIds yields `std::optional<CommandId>`. An empty value means a separator. BuildMenus tracked the previous item as 0 for "not an item", and that becomes an optional as well, so the send-mail separator is still found. Object names must keep the numbers, because the tests and the header comment rely on "command57603", so I cast to int for `setObjectName`, `setData` and the pane names. Commands that should do nothing but stay enabled, such as Ctrl+N for new, need an empty handler in the table. Otherwise `!command.run` would now grey them out. The table needs a check for that. The send-mail item is still disabled until the desktop answers, and the view toggles are still checkable and checked.

Other places have to follow. The command table needs the `run` field and FindCommand, and the controller's status API and listener need the StatusPane type. The controller's int-based OnCommand dispatch probably becomes unused, or gets split into per-command calls the table uses, and that still needs a look. The notifier's outbox callback now calls `OnCommand(CommandId::Outbox)`. The accelerators also go through OnCommand, so they pick up the table's handlers automatically.

The tests should pin down that the edit items are disabled and the view items are checkable and checked. The menu and tool bar lines must keep their numeric ids and order, including separators. Send mail must start disabled and become enabled, with both separators visible, once a mail client is reported. The status panes must read the same texts through StatusPane keys, and triggering a schedule command through its action must still reach the controller. The test's UrlRecorder helper can probably go.